The hosted Mem0 client's add, search and get_all calls always decode the whole answer into one JSON value. Callers that only want the memory records get empty rows mixed in with the real ones. They then have to strip those rows out after a full decode. That wastes work on large search and get_all answers, and each caller filters the rows a little differently. I want a way to get these three answers as row-based results, with the empty rows dropped as they are read. The existing add, search and get_all must keep their current results. Logging and error behaviour must stay as they are for both forms.

Today `send` does everything in one step. It builds the request, attaches the JSON body, awaits the client, calls `raise_for_status`, and returns `response.json()`. `add_call`, `search_call` and `get_all_call` all go through it, so by the time they return the body is already a `Json`. `AsyncMemoryClient::add` and the others pass that task into `api_error_handler`, which logs HTTP failures on "mem0.client" and rethrows. Nothing in between can see the raw body. That means no caller can read it in a way that skips empty rows.

The root cause is where decoding happens. If I want a second way to decode, the request has to stop at the `http::Response`. So I am splitting `send` in two. `send_request` keeps the request building and the status check and returns the response. `send` stays as a thin wrapper that decodes the whole body through `decoded`, so every other operation keeps calling `send` unchanged. The three row-capable calls switch to `send_request` and return `aio::Task<http::Response>`. Each public method then picks its decoder. The plain methods wrap the task in `decoded`. New `add_rows`, `search_rows` and `get_all_rows` wrap it in `decoded_rows`, which hands the body to `parse_json_answer` with an `AnswerRows` mode.

One alternative the code invites is to keep returning `Json` and filter the rows afterwards. That still pays for a full decode and leaves filtering spread across callers, which is the problem I am trying to fix. Another is a flag on `add_call`, but then the return type would have to change depending on the flag. Returning the response and choosing the decoder at the call site keeps each function to one job. The mode is `RESULTS` for add and `RESULTS_OR_LIST` for search and get_all. Probably add answers always come as an object with a results list, while the other two may come back as a bare list. That assumption is worth checking against real responses.

`api_error_handler` currently takes and returns `Task<Json>`, so it has to become a template over the result type. Its logging moves into `note_http_failure` so the template body stays small in the header. The status check still runs inside `send_request`, so an HTTPError still passes out through the decoding task into the handler and is logged before any body is decoded. A decoding error is not an HTTPError, so it passes through without a log, the same as before. The self-hosted client needs the same reshaping. Its `_make_api_request` should return the response, and `guarded_call` becomes a template. The engine base class needs default `*_rows` methods that wrap the plain answer, so engines without the row path still work. `_add_helper` can then collect `JsonAnswer` values. The response processor has to accept a vector of them, and that still needs a look.

I also need to check the edge cases. An answer that is entirely empty rows should come back as an empty answer, so that `is_empty_answer` still drops it. A bare list passed to `add_rows` under `RESULTS` needs a defined behaviour. Also, `decoded_rows` reads `response.body`, while `json()` may handle encoding differently, and the two paths should agree.

Tests should pin down four things. Plain add, search and get_all must return exactly what they did before. The rows variants must return the same records minus the empty rows, for both the object-with-results shape and the bare-list shape. An HTTP error status must still raise the same error, now through the rows variants too, and still log its debug line on "mem0.client". Finally, the default engine `*_rows` methods must wrap the plain answer unchanged.